The run journal leaves out things needed to trace a sheet later. It never records where a kept line begins in the data or error file, even though the sheet view already reads such a column. It does not keep how many lines the reader reported for the back side, so the back grid always shows every line. It does not keep the barcode the reader returned. It also names an error file for rejected sheets whose line went to no file. Journals written before this must still open as they are, and the next run must extend them.

Today `writeSheet` fills twelve columns. It binds the back marks when the back was read, but not the back's line count. The decoded values go in only as JSON. Whenever a record exists, it binds `record_file` as "data" for Saved and "error" otherwise. The schema already has a `record_offset` column and the sheet view selects it, but nothing ever writes it. So a journal cannot point at the byte where a sheet's line sits. It also claims an error file for a rejected sheet even when no error file was written, which the old comment ties to a UTF-8 layout having none.

The pipeline now hands `SheetReport` a `backLines` count and an optional `recordOffset` taken from the output's last line offset. I extend the insert to fifteen placeholders: `record_offset` at 13, `back_lines` at 14, `barcode` at 15. `back_lines` is bound only inside the branch that binds the back blob, so a sheet whose back was not read keeps NULL there. I still bind the record text whenever a record exists. `record_file` and `record_offset`, though, go in only when the offset exists as well, meaning the line actually reached a file. That fixes the false "error" label instead of inferring file existence from the layout.

I take the barcode from the decoded `RunFieldTable` rather than re-parsing the JSON. The length field in that table is untrusted, so I clamp it between zero and the buffer size before reading. I then cut at the first zero byte, since the reader pads with zeros. An empty result leaves the column NULL, not an empty blob, so "read none" looks the same as "not decoded". It is stored as a blob because it is raw reader bytes. The viewer shows it as Latin-1 text.

Elsewhere the schema needs the two new columns and a move to user version 2. Viewing a first-version journal must not write to it, and its NULL `back_lines` must fall back to showing every back line. Tests should pin three things. For every row with a record file, the encoded record plus CRLF must sit at `record_offset` in the data or error file. A hand-built version-1 journal must show its sheet and stay byte-identical after viewing. A later run must grow it to version 2, keep the old row, and write offsets for all of the new run's sheets.